The list control's in-place editor needs firmer behaviour and tests. Today EditSubLabel reads the header's column count without checking that the header window exists, so a call without one dereferences a null pointer. The tests only check that a click elsewhere closes a grown edit box and commits its text. They do not check that clicking the next cell both commits and opens a fresh editor there. They also do not check that an open editor goes away when its list is destroyed. Both need to be pinned down so that regressions show up.

EditSubLabel first calls EnsureVisible on the row. It then sends HDM_GETITEMCOUNT straight to GetDlgItem(kHeaderId), compares the column against that count and compares the column's width against kMinEditWidth. If GetDlgItem returns null, that send crashes. This can happen when the control is being torn down or has no header yet. I want the lookup made first and null tested. I will also reject a negative column before asking the header anything. After that the remaining checks (column beyond the header count, or narrower than kMinEditWidth) are the same as before, and every refusal returns nullptr.

The current test AClickElsewhereCommitsAndLongTextGrowsTheBoxUpToTheListsEdge types 60 'w's into the Name cell of row 0. It checks that the box grows to the client's right edge. It then clicks row 3's Number cell and expects the editor to be gone and the text committed. That covers the commit but not the more common flow of moving on to edit the next cell. I will rename the test to say what it now proves. It will click row 3's Name cell and check three things. The first row's text is committed. A new editor is open. Its top, converted to list client coordinates, lies below the bottom of the grown box, so the old box does not linger over the new one. Escape then closes the new editor without leaving another one behind. The clicks still land on different rows, so they cannot be read as a double click.

For teardown, the lookup test already covers a column past kMaxColumns and a column without a type. I will add a final step. It opens an editor with EditSubLabel(1, Name), resets the list and pumps MFC until idle. Then it expects no editor to be found. This pins down that the edit control's life is bound to its list and that nothing touches the list after it is gone.

The popup-menu contents check in that test (three items, "beta" at position 1 with ID 2) is not about lookup or refusal. I will drop it and keep only the assertion that SetupPopupMenu returns null for a column without choices. The comment about clicks going to different rows no longer needs to sit above the bool/choice test, so I will remove it too.